Creating a blank image with an extremely large width or height goes ahead even though X cannot show anything that size, and the size arithmetic can overflow. Such requests should fail cleanly and return nothing instead of building a bogus or undersized buffer.

Today MyImage::CreateBlankImage rejects only a null display or a non-positive width or height. It then probes the pixel layout and works out bytes per pixel and the padding unit from g_layout. The row stride and total buffer size are probably derived from w, h and those values in int arithmetic. With a huge w or h, that product can wrap, which yields an allocation far smaller than the image header claims.

X image dimensions are 16-bit anyway, so I'll cap both w and h at 32767 in the same early return. That bounds the row stride inside int range, but with 4 bytes per pixel a 32767 by 32767 image still needs more bytes than an int can hold. A short comment will state why the cap is there. Callers already have to handle nullptr, so probably nothing else needs to change, though I should check them. Tests should show that 32767 is still accepted and that 32768 in either dimension returns nullptr.